The text list that stores every cell text of a book keeps all of its characters in one growing buffer. Each time that buffer grows, everything in it is copied, and any view taken from the list becomes invalid after the next append. For a long book with a million texts, that means repeated large copies while loading. It also means callers cannot keep a view while more text is added. I want the list to grow without moving what it already holds, so that a view stays valid until the list is cleared. Copying a list should still work, and should give an independent list with the same texts.

Right now TextList keeps one PodVector<char16_t> FChars. Each entry in FEntries packs the text's start position in FChars above a 24-bit length. Appending inserts at the end of FChars, so when the vector reallocates, every earlier character is copied and every QStringView handed out by view() dangles. The header comment says so plainly: a view "stays valid until the next append or clear". The cost is the regrowth copying, and callers also cannot hold a view across appends.

Reserving a large capacity up front would still move memory whenever the guess falls short. So I'll store the characters in fixed blocks of kBlockChars (2^18 chars, 512 KiB) that are never reallocated, held as unique_ptr<char16_t[]> in FBlocks, with FBlockUsed and FBlockSize tracking the last block. A text that doesn't fit in what is left of the last block starts a new block. The new block is sized to max(kBlockChars, length), so a text longer than a block gets a block of its own at offset 0. Each entry then packs three fields: the block index in the top bits, a 20-bit offset, and the 24-bit length. The offset only has to cover a standard block, because oversized blocks always start at 0.

There are a few edge cases. Empty texts store a zero entry, allocate nothing, and view() returns a null view. Without that, block 0 might not exist. Appending a view of the list's own text now works simply because blocks never move, which replaces the old comment about the array handling its own moves. The block index has 20 bits, so I'll throw length_error if the block count would pass that. clear() must really free the blocks (swap with an empty vector) and reset the counters. Since a unique_ptr member makes the class move-only, I need a copy constructor that re-appends every text, which packs them anew. Copy assignment goes through copy-and-move, and the moves stay defaulted noexcept.

The tests should append enough texts to fill several blocks (raising the loop to 50000). They should keep views taken early and check them at the end to pin down stability. They should also copy a list, clear the original, and check that the copy is intact, and check that assigning a new list to the copy works.